The recording test backend, the one-state-call-per-setter fake of the GPU backend interface, does not follow the project's formatting style. Several overrides put two statements on one line inside braces. Some field declarations are wrapped at a narrower width than the rest of the code uses. The viewport assignment packs four statements onto a single line. Running the project formatter over the file therefore churns it, and that noise hides real edits in reviews. The file should come out unchanged from the formatter, and the fake's recorded behaviour must stay exactly the same.

The fake is `RecordingGpuBackend`. It implements every `IGpuBackend` state setter by doing two things: it bumps a per-name counter in `calls` and stores the new value in a field such as `colorAdd`, `depthWrite`, `stencilMode`, `linear` or `clamp`. Most of the short overrides are written on a single line, with the increment and the assignment side by side inside the braces. `SetViewport` writes its four `viewport` elements in one line. `SetProjection` and `SetView` are also one-liners. The list of bool members is split across two lines, yet it fits within the width the project evidently uses. `Draw` shows lines of that length, for example the `per` ternary.

This is not a behaviour problem. The cause is that the file was hand-formatted, so it disagrees with what the formatter produces. The same formatting pass is probably being applied to the interface header, the pixel tests and the blend-factor translation code. That is why the enum members, the `UpdateTexture` declaration and the `SourceFactor`/`DestFactor` tables are being reflowed elsewhere in the same sweep.

I could keep the one-liners and exempt them with formatter-off comments, or loosen the style options so short functions may stay on one line. Either choice spreads exceptions through the code or changes the style for every file, just to suit a test fake. The cleaner route is to accept the formatter's output. Each setter becomes a three-line body with the increment first and the assignment second. The viewport gets one assignment per line. The bool declarations join into a single line. Keeping the increment before the assignment does not matter for correctness, but it keeps the bodies uniform.

The edge case to watch is accidental semantic drift during a reformat. Every counter key string has to stay exactly as it is: "SetColorAdd", "SetDepthWrite", "SetDepthTest", "SetStencilTest", "SetStencilMode", "SetTextureFilter", "SetTextureClamp", "SetViewport", "SetProjection" and "SetView". Tests likely assert on these names. The initial values must also stay: `linear` starts true, every other bool starts false, and `stencilMode` starts at -1. Each setter must still assign the same field; `SetTextureFilter` writes `linear`, for instance. Reflowing must not reorder the viewport indices 0 through 3 against x, y, w and h. `BindTexture`, `Draw` and the blend setter are already in the formatted shape, so they stay as they are.

No new tests are needed, since behaviour is identical. The existing suites that use this fake should keep passing unchanged, including whatever checks call counts, blend factors and viewport values. It would also be worth running the formatter in check mode over the touched files, so that a later pass reports no differences. That is the property this work is meant to establish.